When the session store reaches its overall limit, every new visitor gets a 503 "server busy" page and cannot use the server. Anyone spread over enough client addresses can fill the store and lock everyone else out, even though each address stays within its own cap. The store should never turn a new visitor away. When it is full, a new session should instead end the least recently used session of the address holding the most sessions. A crowd then only ends its own sessions. The caller should learn when this happened so it can be logged.

Today `create` looks up the caller's use-order list. If that address already holds `MaxSessionsPerAddress`, it erases that address's front entry, which is its least recently used session. If the address is under its cap but `sessions_.size()` has reached `MaxSessions`, it drops the empty list it may have just made and returns nullptr. The controller turns that nullptr into a 503 with the busy page. The refusal is the problem: the global limit punishes whoever arrives last, not whoever is taking the space.

My fix is to evict instead of refuse. I need to find the address with the most sessions without scanning `byAddress_` on every create into a full store. I'll keep a `std::set` of (count, address) pairs whose last element is the biggest holder, so finding the victim costs a lookup and updating the set costs log(addresses). A `recount` helper updates the set wherever a count changes: in `erase` (before is size()+1 after the erase from the list) and after the push in `create`. I remove the old pair when the count was nonzero and insert the new one when it is nonzero, so empty addresses never linger. I also switch to `find` instead of `operator[]`, so a failed lookup no longer creates an empty list that then has to be cleaned up. `create` returns a small struct with the session and which limit, if any, caused an eviction, so the controller can log StoreFull through a journal that speaks of "ending sessions" rather than refusals. The busy page and its test can go. Other places that erase entries, such as expiry, probably reach `erase` and so keep the set correct, but I should check.

The test should fill the store with one full address plus many smaller ones, touch one session of the big address, and check three things. A visitor's create reports StoreFull. Exactly that address's least recently used session ends. The visitor's session survives a long burst of creates from the crowd.